When the clocks go back an hour, the reminder that announces a held frequency stops for roughly an hour, because its interval is timed against the wall clock. When the clocks go forward, it fires early. The reminder should come at its usual interval whatever the wall clock does. The recording-failure test also needs to expect the new wording of the red log message that reports the recording folder being unavailable.

In ClockTimerTimer, Now() drives both the analogue clock face and AnnounceHeldFrequency. NextAnnouncementTime is therefore a wall-clock instant. If the wall clock steps back an hour after a reminder is scheduled, "now" does not reach the scheduled time again until that hour has passed, so the reminder goes silent. A forward step does the opposite and hurries it.

My fix keeps the clock face on the wall time and feeds AnnounceHeldFrequency MonotonicMilliseconds() divided by MillisecondsPerDay. The reminder stays in days, so its arithmetic is unchanged, but it is timed on a clock that never jumps. Switching to UTC would cover the seasonal change but not a user resetting the clock, and the test seam already injects a monotonic source through SetClocksForTesting. As a result, NextAnnouncementTime now holds a monotonic value. Anything else that compares it with a wall-clock TDateTime needs a look, and the header comment on AnnounceHeldFrequency should say that its argument is monotonic days.

The test pins the autumn case. The wall clock starts at 00:59:50 UTC on 25 Oct 2026, and I stop the timer, hold the frequency and tick once to schedule. Then I move the wall clock back an hour less 24 s and the monotonic clock forward 24 000 ms, and tick again. The intent is that 24 s is past the reminder's due time, so the announcement is spoken and rescheduled, and NextAnnouncementTime must increase. The failure message prints the difference in seconds. Separately, the recording-failure test should probably expect the message to start with "No recording: the folder " in red, matching the reworded outage message elsewhere.